An earlier install without a record is still removed by its own routine, separate from the finished reinstall's handling. That routine also waits on fixed pauses and retries deleting the folder. Earlier installs should be handled in one place, without those waits.

Today RemovePreviousInstall returns early if the folder is empty or CheckFolderRemoval does not allow it. Otherwise it calls RemoveEarlierRegistration, ApplyDeleteList and RemoveFolderRecursively. It then sleeps 100 ms, retries RemoveDirectoryA if the folder still exists and is still allowed, and sleeps another 200 ms. The reinstall reads an earlier install with ReadEarlierInstall, and when there is no record it treats every entry as the install's own. So this separate routine probably duplicates that path. I still need to confirm that nothing outside the tests calls it, and drop its declaration from the header.

I delete the function rather than trimming the sleeps, so the removal has only one path. The tests still need its sequence: same guard, registration, delete list, then recursive removal. So the test file gets a local helper that does those steps without the pauses or the retry, and it includes app/folder_ops.h. The tests should still show the cases they cover now. An empty folder or a refused one such as C:\ leaves the shortcuts in place. A junction target inside the folder survives. A Chinese desktop shortcut is removed on any code page. A second pass finds the plain desktop shortcut.